When a stored object exceeds the in-memory limit, it goes to a temporary file and is read from there. If a hostile or sloppy peer puts a few elements out of tag order after the large value, this file-backed path must behave like the in-memory one. A small number of backward elements should be read into their proper places, and too many should be refused with a failure status as the data arrives. In both cases the association must stay usable. This is not covered today, so the two paths could drift apart unnoticed.

The HostilePeer tests already check how repeated elements are kept once or refused. The in-memory path already tolerates a bounded number of elements arriving out of order. What has no coverage is an object large enough to pass sodcm::kInMemoryLimit and go to a temporary file, where out-of-order elements come after the spilled value. That path probably runs its own ordering logic, so it needs to be pinned to the same limit, DcmTagOrder::kMaxBackward, and the same outcome as the in-memory path.

I'm writing a new test and not adding a case to an existing one, because each object here carries the limit plus 1 MiB. That needs its own longer answer deadline, 30s here against the 2s used for small stores. The dataset builder puts a few ordinary identifying elements first, then the large private value at 0x00291010. After that come backward-1 private elements whose tags fall step by step from 0x00191000 plus backward-2 down to 0x00191000, and finally PatientName at 0x00100010. That gives exactly `backward` steps back in tag order. The cases are 3, kMaxBackward+1 and kMaxBackward, in that order. The refused case then sits between two accepted ones, which shows that a refusal on the file path leaves the association intact for the next store. Putting kMaxBackward last also checks the limit is inclusive and nothing leaks over from the refusal.

The test pins three things. The statuses are 0x0000, 0xC000 and 0x0000. Only two names reach the keeper, both "LATER^NAME", which shows the late element was read into its place and the refused object kept nothing. The message ids go up across all three stores on one association. I read keeper.names under namesLock, because the service thread may still be touching the vector. I need the headers that define the memory limit and the ordering limit. The ordering logic itself may still need work once the test runs.